The names standing for standard input and standard output exist twice: once as path constants and again as "Name" aliases declared in separate headers. Callers use either one. Keep a single spelling for each, so the pipe checks, the reader and the command line compare against one definition.

Right now PipeUsageError compares parsed.inputPath against kStandardInputName and parsed.outputPath against kStandardOutputName. Those are inline constexpr string_view aliases that only forward to kStandardInputPath and kStandardOutputPath. The aliases live in two different headers, one beside ReplayablePipe and one beside RefusesToReplace. ConsoleCommandLine::StandardName and InputFileReader::Open use them the same way. Two names for one value invite drift, and they pull a header dependency into places that only need the path constant. I am deleting the aliases and pointing every user at the Path constants. Keeping the aliases and dropping the Path names would mean a wider change, because the Path constants are probably used elsewhere as the underlying definition. The comment in the input reader header also has to name kStandardInputPath. I am also dropping the stale ReadSome declaration from ReplayablePipe, but first I need to check that nothing still defines or calls it.

Behaviour should not change, since each alias equals its target. PipeUsageError should still give the same errors. Without an output name or with a folder, it still asks for an OUTPUT name when reading '-' without play. It still refuses a terminal on stdin, and it still refuses a terminal on stdout when '-' is the output. A test should feed '-' through StandardName and check that PipeUsageError still recognises both sides. Then I need to grep for any remaining uses of the old names and confirm each file that now uses a Path constant includes the header that defines it.